The dictionary pane's import tests never choose a file the way a person does. The open panel now has its own browser: a folder listing, a field for a typed path, and clicks and double clicks on entries. Nothing checks that a file chosen there actually reaches the import sheet and then the pane's list. I want an end-to-end check of two cases. A path typed and confirmed with Return should import. A double click on a file in the listing should also import, and the panel should reopen in the folder of the last import. Without this, the panel and the pane could drift apart unnoticed.

The import sheet fixture already drives the pane through its control port. It clicks `addDictionary`, waits for the sheet, and clicks `importDaruz` in `kSheet`. It reads the pane's rows and waits with `run_until`. The existing test confirms the header and the built folder, but how the file got chosen does not come through the panel's browser. The panel side has its own browser tests that type and double click in a bare panel. So each half is covered, but the path from one to the other is not.

I want one test that does both choices in sequence against the real pane. I write two small scel dictionaries into `scratch()`, "typed.scel" and "clicked.scel", each with a distinct name. The first round clicks `addDictionary` and waits until the window named "DictionaryOpenPanel" is an `OpenPanel` that `is_running()`. I wait rather than check at once, since the panel probably appears through the run loop. Then I send `key DictionaryOpenPanel <path>\r` through the control port and expect "ok". A shared helper waits for `kSheet` to be a sheet, clicks `importDaruz`, and waits for the sheet to go and for the expected row count. After the first round the single row must read "Typed".

For the second round I could call methods on the panel directly, but that would skip the event routing a person goes through. So I compute a real window point instead. I find "clicked.scel" by name among the `FolderListView` entries, so the test does not depend on sort order. I scroll that row into view, since `frame_of_row` returns an optional and gives nothing for a row that is not shown. I convert the cell's centre with `convert_to_window` and send `double DictionaryOpenPanel x y`. This is the same approach the panel's own browser tests use, which keeps the two consistent.

Before the double click I check that `browsing()` equals `fs::canonical(scratch())`, the folder of the last import. I compare against the canonical path because the scratch directory may sit behind a symlink. The lookup of the row is asserted to succeed, so a missing entry fails clearly and the test does not click at row -1. After the second import there are two rows. I do not know what order the pane lists them in, so I collect the names, sort them, and compare with {"Clicked", "Typed"}.

The file needs `<algorithm>` for the sort and the open panel header for `OpenPanel` and `FolderListView`. The test pins down three things: a typed path with Return and a double click both complete an import, the second import adds to the list rather than replacing it, and the panel remembers the last folder.